When the program starts, it settles leftover file journals. A journal whose mark is missing from the database, and which was made beside the same database file, is taken today as proof that its transaction rolled back. Files the journal placed, and that no row owns, are then removed. But an older copy of the database written over that same file in place has no mark either, and neither does a database whose marks table was dropped. In those cases the start could delete sample files that are still needed. The start should settle a journal as a rollback only when it can actually tell that the database is still in the state the journal was made in. In every other case it should keep the journal and say so once.

Separately, the comment on SampleFileOwned should say that names differing only in letter case count as one file, the way the store names them.

Today a journal's first line holds the database identity, a token of the journal's own, and the device and inode of the database file. Before it commits, the transaction writes the token into FileJournalMarks. At the start, CompleteFileJournals treats a mark as proof of a commit. No mark in the same file is treated as proof of a rollback. No mark in a different file means nothing that could hold samples is touched. The weak step is the middle one. Device and inode prove only that it is the same file. They do not prove it is the same state. Copying an older database over the file in place keeps the inode and has no mark. A dropped marks table looks the same too. So "same file, no mark" can happen after a commit, and the start would then remove placed files that committed rows still expect.

I need evidence of the state, not only of the file. I'll add an int64_t count_ to FileJournal, and Mark is the place to use it. I'll add a one-row counter table, FileJournalCounter, next to the marks. The journal's first line records the counter's value before the transaction starts, and Mark raises the counter inside the same transaction. Mark raises it only when it is still at that value. If no row changes, Mark fails with a reason instead of writing a mark that the start would misread. At the start, with no mark, same file and a counter equal to the journal's value, the transaction really did not commit here. An older copy shows a lower value and a later state a higher one. A missing or unreadable table, or a journal written before counters existed, gives no proof. All of those are kept untouched with one line naming them.

Other options are weaker. A timestamp in the journal proves nothing about which database state is present. Checking the file's modification time is just as fragile. A counter raised inside the transaction itself commits or rolls back together with the rows, and it costs no extra commit. The start should create the marks and counter tables where they are missing, with the counter at 0. Then a transaction killed later leaves a readable counter behind, instead of a missing table that forces the journal to be kept. A journal that stays should keep its mark, so a later start can still settle it. Journals with a token but no counter are settled only by their mark. Journals without a token are still settled by rows alone, as before.

The header comments need updating to describe all of this: the file overview, Mark, and CompleteFileJournals. The SampleFileOwned comment should also mention the case-folding rule. That rule now lives in modTrendFile::SameFileName, which the naming code calls instead of its private copy. I'll also need <cstdint> for count_.

Tests should cover several cases. A journal whose counter is not a number, or has an extra word after it, is rejected as unreadable. A journal without a counter in the same file is kept and named once, its placed file stays, and once its mark exists it is settled as committed. A row owns its file under any ASCII case variant, but not under a non-ASCII case difference. Tests that write notes should run a start first, so the tables already exist.